The entry reader only takes its fast vector path for short keys and texts when at least sixteen bytes remain before the end of the input. Keys and texts near the end of a buffer therefore miss that path and are scanned more slowly. Every entry should get the fast path no matter where it sits in the buffer, without reading beyond memory the buffer owns.

Today EntryReader is built from a plain std::string_view, so it knows nothing about what lies past the last byte. CharsUpToZero therefore checks both that length is at most 16 and that Remaining() is at least 16 before doing an unaligned 16-byte load, and it falls back for anything close to the end. CRevolver buffers are meant to always carry kReadAhead bytes of room after their content. A test for that room is being added, and it also expects those bytes to be zero on an exact-size buffer. If the reader takes the CRevolver itself, the Remaining() check can go. A static_assert that kReadAhead is at least 16 ties the load width to that guarantee.

I am changing the constructor rather than adding a second one, so no caller can hand in arbitrary bytes by mistake. Every call site has to pass the buffer: VisitEncoded, FindEncodedBytes, and DecodeSource, which now sizes its guess from GetLength(). The test should cover exact, grown and sliced buffers of small sizes and read kReadAhead bytes past the end of each, so the address sanitizer reports any missing room.